The C API consistency checker passes when the tool cannot read the store at all. Every case then fails in both the tool and the API, so the results agree and the run looks clean. It should refuse to report success when most cases fail in the tool.

Today `main` reads the cases and calls `run_tool` for each one. I take it that `run_tool` records the tool's outcome in `expected_status`. It then counts mismatches between that and what `check` gets through the C API. The check only compares results. If the store is a demo or unreadable, the tool probably errors on every case, the API errors the same way, and `failures` stays at zero. That is a false pass. Comparing error codes more strictly would not help, because both sides really do fail alike.

So I count the cases whose `expected_status` is 0 right after the tool runs. If fewer than half succeed (`successes * 2 < case_count`), I print how many of how many succeeded, hint that the store may be a demo, and return 3. That is the same code as the usage error, which keeps it separate from an ordinary mismatch. With zero cases the check lets the run through, and exactly half passes. A test should feed a store the tool rejects and expect exit 3 with the message. It should also confirm that a normal store still runs the edge and per-case checks.